The range check on table parameters (NaN rejected, declared min/max respected) is written out separately in the Python argument conversion and in the snapshot parameter validation. The two could drift apart. Both should apply one shared definition, so a value accepted from Python is also accepted when a snapshot is validated, and the reverse.

Today `params_valid` rejects NaN with `std::isnan`, then applies the integer check, then compares against `rule.min` and `rule.max` when `has_min` or `has_max` is set. `convert_parameter` does its own NaN test on the float path and then repeats the same min/max comparison. These are two hand-copied versions of one rule. I will have both call a single `tools::in_range(rule, v)` in the tools header. It tests NaN with `value != value` and returns false for NaN, so a NaN never slips through just because a rule has no bounds. In `params_valid` I include `table_params.hpp` and put the combined check ahead of the integer test. A NaN then fails there first, and the result is the same as now.

The float-repr helper `append_value` is copied in the same way, so I am also moving it into `live_python.hpp` and pointing the other copies at it. Tests should cover NaN, values exactly at `min` and `max` (accepted), values just outside them (rejected), and rules with no bounds. They should also check that `convert_parameter` and `params_valid` agree on each of these cases.